The benchmark that compares our grid export against a raw-float baseline builds its synthetic one-minute grid with helpers private to its own source: the smooth node surfaces and the routine that writes the grid file. Other benchmarks need that same test grid, and copying those helpers would let the copies drift apart, so results would stop being comparable. The grid generation should be shared, with the lattice (columns, rows, spacing, south-west corner) given by each benchmark. This benchmark should keep producing exactly the same grid and raw file as it does today.

Right now this file keeps two helpers in its anonymous namespace. NodeValues builds a CDataPt for row r and column c from a sine/cosine geoid plus offsets that spread the surfaces a few metres apart. WriteGridFile sets CDataPt::s_offset and CDataPt::s_scale, opens a CGridWriter, fills a header (version 1, a date in 2099 so no age notice appears, extent from kSouth, kWest, kSpacing, kRows and kColumns) and writes every row. WriteRawFile calls NodeValues too, so it writes the latitude surface minus the AHD surface from the same nodes as floats for comparison.

The problem is that WriteGridFile reads this file's constants directly. I can't reuse them in another benchmark without copying them, and two copies of the surface formula would soon give different grids. So I'll move them into a shared benchmark header and make the grid writer take the lattice as an argument, not read file-level constants. Here I'll describe the lattice once as a constexpr value built from the existing constants. That way kColumns and kRows stay available to WriteRawFile's loops, and the grid writer gets the same numbers. I could have passed the five numbers one by one. A single lattice value is harder to get in the wrong order and is easy to declare constexpr at the top of each benchmark.

WriteRawFile stays here because the ESRI raw layout is specific to this comparison. It will call the shared node-value function, so the raw baseline and the grid come from one formula. The grid-writer include is then no longer needed in this file. The shared header takes it over.

One subtle point is the order of steps. WriteGridFile currently sets the CDataPt coding statics before anything else, and main calls it before WriteRawFile. WriteRawFile reads point.GetValue, which probably depends on those statics. The shared writer has to keep setting them the same way, and main has to keep writing the grid before the raw file. The header fields also have to come through unchanged: the far-future date, the offset and scale, and the max latitude and longitude computed as the corner plus (count − 1) times the spacing.

To check the move, I'd confirm that the grid file and raw file are byte-for-byte identical to what the benchmark wrote before. The export comparison should then report the same agreement between ours.tif and base.tif. A second benchmark using the shared helper with a different lattice should get a grid whose header extent matches that lattice.